The posting driver that the tests run against a shop's database can only be stopped after a number of seconds or a number of postings. A run that counts postings never ends if postings keep being refused or found busy, and the kill tests need a driver that stops after a known number of turns, whatever each turn did. Please add a way to stop the driver after N turns. Also, the pause between postings of drivers started together is a raw sleep with its own bounds. It should follow the same shared test timings that the other tests now use.

Today the driver reads its optional stop argument in one of two forms. A plain number is seconds. A number with a trailing 'p' is a count of postings, and in that case seconds is forced to 0. The loop runs while the elapsed time is under the limit and posted is under the count. A turn that ends refused, busy or lost does not add to posted. So a posting-limited run can go on as long as turns keep failing, and nothing lets a caller say "stop after exactly N turns", which is what a test that picks a kill point by turn number wants.

I'll add a third suffix, 't'. Seconds must be 0 when the argument ends in 't', as it already is for 'p'. Otherwise toLongLong on "5t" would fail and happen to give 0 anyway, but I'd rather say so explicitly. The turn count is the chopped value. The loop gets one more clause: turns is 0 or turn is under turns. Each limit is 0 unless asked for, so the forms do not interfere. A 0 or missing argument still runs until the driver is killed. The header comment documents 'Nt' next to the others and calls the seconds form a soak run.

The pause between postings stays tied to postings > 0, so a turn-limited run does not pause. That is fine because only the posting form models clerks taking turns. The pause is still drawn whenever postings > 0 and turn > 0, even for a lone driver, so a seed keeps making the same documents. The bounds move from the literal 10 to 40 ms to shared constants in support/waits.h, kClerkPauseMinMs and kClerkPauseMaxMs. The sleep becomes that header's LetPass, like the other test files that are dropping QThread::msleep and usleep for it. That lets me drop the thread include here. I remove the old remark about the waiter sleeping up to 100 ms between tries, because it described the other side's timing, and the shared constants now carry that reasoning.

A different change would have been to make failed turns count toward postings. That would change what 'p' means for the runs that already depend on it. A separate turn limit keeps both meanings intact. I still need to check that the driver's build links or includes the support directory for waits.h, since it is a program and not a gtest binary. I also need to check that the constants there have values close to the old pause, or the fairness between drivers started together shifts.

A test should start the driver with "3t" and kinds that include one that gets refused, and check that it exits cleanly after exactly three "turn" lines whatever the posted count was. The existing 'p' and seconds runs should behave as before.